When a word list is loaded, any path is read whole. The loader can hang or use huge amounts of memory if the list's path leads to a folder, a device, a pipe or an enormous file. If the program's own converted copy of a system list gets damaged on disk, the list stays unusable until the copy is rebuilt by hand. Loading should instead refuse such paths with a clear reason the player can read. A broken system copy should be rebuilt from its source and read again.

Today tDictionary::LoadList refreshes the system copy through EnsureSystemCopy when the entry has a Source. It then reads the list with platform::readFile, and any FileError becomes the single note "the file cannot be opened". That reader takes whatever stands at the path, so a pipe can block and a huge file is pulled into memory whole. I switch to platform::readRegularFile with MaxListFileBytes, which opens without blocking and checks the type and size before reading. Its NotRegularFile and FileTooLarge refusals get their own loadProblem_: a plain sentence for the first, and error.why() for the second, which gives the size and the limit in megabytes. Both are caught ahead of the general FileError, because they are probably derived from it.

EnsureSystemCopy only rebuilds the copy when it is missing or its stamp differs. A copy that is corrupt but carries the right stamp would therefore be refused forever. The copy belongs to the program and can be rebuilt at will, so when DecodeList refuses a system list I call EnsureSystemCopy with the new convertAgain flag to force a rebuild, then decode once more. Any file error during that retry is reported, and I try only once, so nothing loops. User lists are never rewritten. Tests should cover a pipe or folder at a list path, an oversized list, and a corrupted system copy that is repaired on load.